The computer's playing level is stored as a bare integer called Style, where 0, 1 and 2 mean Beginner, Intermediate and Expert. That meaning only lives in comments, so any caller can pass an out-of-range number, and the code that checks which move kinds a level may use compares plain numbers. The level should be a named value that reads as Beginner, Intermediate or Expert throughout, with no behaviour change.

Today LowestLevelFor returns 0, 1 or 2 for each Tactic, and 3 after the switch. LevelAllows compares that against g.cfg.Style with >=. The mapping from numbers to Beginner, Intermediate and Expert lives only in comments: the header comment, the Settings comment and the one beside the hint's Style = 2. I'm replacing the int with a scoped enum Level in Settings, ordered weakest first, so >= still means "at least this strong". The field becomes ComputerLevel and defaults to Expert, matching the old default of 2. Since the enum is declared in that order, the values stay 0, 1, 2.

The fallback after the switch has no "level 3" to return. So the Expert-only tactics break out of the switch and fall through to return Level::Expert, which also covers an unexpected value. That makes such a value Expert-only instead of never allowed.

Every assignment of Style has to move to the new field: hints, soak, tests and the settings dialog. The dialog's slider interpolation only handles int, so it needs to work on Level too, probably through a cast. The stored key "Style" and its numbers must still round-trip; a test should pin that, plus Beginner still loading the opponent's waste.